The state output lists nothing about disks that are present but not claimed by any array or pool, so the UI cannot offer them for assignment. We need an ini-style section per such device. It should carry the device's name, id, kernel device, transport, size and sector size, and its rotational, discard and removable flags. It should also give spin-down state, temperature ("*" when unknown) and read/write counts since the counters were last reset.

The inventory code already keeps a `devices` collection with presence, claim count, identity, geometry, flags, spin and temperature state, and raw read/write counters plus base values. `cmdHotplug` refreshes it through `device_inventory` and `name_unassigned_devices`. No writer turns it into state yet. I'll add one in this file, next to the data, and pull in `state/ini.h` for `write_section`. That way the section header format matches the other state files instead of being hand-rolled. The filter is `presence == device_present` and `claims == 0`. Absent devices and anything an array or pool holds are left out. Each device's `ident` is its section name and also its `name=` value.

Edge cases follow the data. Temperature is written as "*" when `temp_known` is false, rather than printing a stale value. `spundown` is the inverse of `spun_up`. The read and write counts are `reads - reads_base` and `writes - writes_base`, so a counter reset in the inventory shows as zero. Sectors and sector size are cast to `unsigned long long` and `unsigned long` so the format specifiers hold on every target. The writer still has to be hooked into whatever emits state files; that caller needs a look. A test should pin down that claimed and absent devices are skipped, the "*" temperature, the base-subtracted counters, and the inverted spin flag.